The dashboard operations sit in the store layer, so simulator logic such as the snapshot, simulation, event decisions and allow rules is tangled up with plain persistence. Broker and monitor code and tests that only need to write settings still pull in the whole dashboard header. The simulator's operations should belong to the practice area, and settings reading and writing should stand alone in the store. The command names seen by the front end must not change.

Each core command today wraps its work in with_store(c.app, ...) and calls a free function from store/dashboard.hpp: snapshot, simulate, decide, save_settings and clear_allow_rules. That header combines the simulator with the settings row, so the broker and monitor test fixtures and harnesses include it only to call save_settings. I want the simulator's store operations to live in the practice namespace and the one settings row to sit on its own in store/settings.hpp. Those other callers can then depend only on write_settings.

The command table should stop acquiring the store itself. Each row should call a practice entry point that takes c.app.store, with names that match the command strings: get_snapshot, run_simulation, decide_event, save_settings and clear_allow_rules. Locking and error wording then sit in one place and are not repeated in every lambda. I'd expect these entry points to take the shared store and lock it internally, probably with with_store, but I still need to confirm that in practice/commands.hpp. The argument types NoArgs, IdChoiceArgs and SaveSettingsArgs stay as they are, so JSON parsing is unaffected.

Everything else that calls the old dashboard save_settings has to move to write_settings. That covers the broker test fixture, the monitor storage test, and the two command-line harnesses. write_settings validates the value, then in one transaction updates the settings row and marks pending or ready permission requests as expired. Tests should pin that down, and also check that each command still returns the same JSON and error prefix as before.